The C++ sources are formatted inconsistently. Some files wrap long conditions and call arguments at a narrower width than others. Some spread trivial one-statement functions such as `isHex`, `vaServerDisconnect` and `vaServerGetAnswer` over four lines, while others keep them on one. Some put a function's opening brace on the signature line and others on the next line. These differences make diffs noisy and reviews slower. The whole codebase should follow one consistent style, so that formatting stops showing up in functional changes. Behaviour must not change.

In this file the code wraps the `ok` condition in `settingsServer` across two lines at a narrower width than neighbouring files allow. It also spells out tiny one-statement functions as full brace blocks, including `isHex`, `vaServerReceiveTimeoutSet`, `vaServerDisconnect` and `vaServerGetAnswer`. Other files go the opposite way. Some open function bodies on the signature line, as in `number`, `flag`, `fromJson`, `copyText` and `fromList`. Some pack very long lines, such as the ternary assigning `activeIfaceNum`. The cause is probably hand formatting or differing formatter settings over time, not any single bad edit.

I want one style applied mechanically across the tree rather than touching files by hand, because hand fixes drift again. The rules are a wider column limit, single-line bodies for short functions, and opening braces on their own line for function definitions. Under those rules the `ok` condition fits on one continuation line after `bool ok =`. The one-liners collapse, and the multi-line parameter and `syslog` calls in the other files reflow. Every edit is whitespace and line-break only. No token, condition or bound changes: the port check stays `>= 1 && <= 65535` here, and `< 0 || > 65535` in `parseRadius`.

Macros need a look. `PDU_DEFINE_SETTINGS_STAMP` invocations get joined or kept depending on width. `cJSON_ArrayForEach` gets its brace moved to the next line like a function body, which is a bit odd, but it is what the formatter produces. Registering it as a loop macro is something to consider separately. I'll check that nothing depends on exact line numbers, such as logged `__LINE__` values or test expectations. As a check, the project should build cleanly and existing tests should pass unchanged. Rerunning the formatter should then produce no further changes, and that idempotence is what a CI format check should enforce.